When the serial port drops out or the device stops taking data during a command, the failure is not handled where the command starts. Downloads, table loads, start/stop and the timer tick should report a lost or stalled line cleanly. Closing the window should still shut the port without an error box.

At present MainCore::DownloadSet calls Download.DownloadSet directly inside the command gate. LoadTable forwards to Download.LoadTable from the header. FormClose calls Device.StopOutput and then CloseDevice. The device layer now throws PortLostError when the port goes away and LineStallError when a write makes no progress for 5 s. Nothing at these entry points turns those errors into a message for the form. I am wrapping each command's body in CatchPortLost(Form, …), which is presumably a helper in the run PortLoss header. I do it here, at the user-facing entry, and not inside the download code, so a lost line ends the whole command once. RunControl and DeviceSetup get the same treatment.

FormClose is different. While the window is going, a box about a dead or stuck port is noise. So there I catch both PortLostError and LineStallError silently and still call CloseDevice. CloseDevice itself swallows the same errors around its own StopOutput. LoadTable moves out of line so it can return false when the port is lost; sent only turns true after Download.LoadTable returns normally. Tests should pin two things: a lost port during DownloadSet or LoadTable goes through CatchPortLost and LoadTable returns false, and FormClose with a stalled or lost line raises nothing and still closes the device.